Scoring-system dialogs are reached through one process-wide editor that has to be installed and then cleared. A test that forgets to clear it leaks its editor into later tests, and when none is installed every dialog silently answers Cancel. Starting a regatta or changing groups should take the editor explicitly from the caller instead.

Today CRegatta::Start, ChangeGroups and the score systems' EditProperties and EditRunningGroups find their editor through a global set by SetScoreSystemEditor. A null global means every dialog cancels. In this test file, TwoGroupEditor registers itself in its constructor and unregisters in its destructor just to make that work. Other fixtures reset the global in TearDown or in a destructor. That hidden coupling is fragile. Which editor answers depends on construction order and cleanup. The idea "no editor means Cancel" is also buried in a null check. I'd rather pass the editor as a reference parameter. Every caller then states which editor it uses. A caller that can't show dialogs passes a cancelling editor, so that case is explicit instead of implicit.

Here TwoGroupEditor loses its self-registering constructor and destructor. Both Start calls in the entry-dialogs test pass the local editor. Elsewhere, fixtures stop resetting the global, and cancel-path tests build a CancellingScoreSystemEditor. Production callers, probably the main frame and the document code, also need updating, so I'll check them. Tests should pin down two things. Start and ChangeGroups call exactly the editor they are given. A cancelling editor leaves the regatta untouched, with the same turns and the same score system.